This test about a destroyed thread's held mutex assumes that new threads get ids 1 and 2 again after earlier threads are destroyed. That ties it to how the plugin hands out thread ids. It should check only that both mutexes can be taken by later threads, whatever ids those threads get.

Right now the final loop expects `start(script, "Sleep")` to return exactly 1 and then 2. It also expects `LockThread` on that id to return the same number. So the thread id and the lock id are treated as one value. That holds only if destroyed thread ids are handed out again in order. The test's real point is different: after `UnLockThread` and `DestroyThread`, both mutexes are free for later threads. The id equality is incidental and would break as soon as id allocation changes, which probably is happening elsewhere.

I'll loop over the expected lock numbers 1 and 2 rather than over thread ids. Each pass starts a new thread and asserts that its id is positive. I use an assert there because passing a bad id to `LockThread` would make the next check meaningless. Then I expect `LockThread` with that id to return the current lock number. This still pins down that both mutexes can be taken in turn, and it leaves thread id values up to the plugin. Whether the script's `LockThread` truly returns a lock number rather than echoing the thread id still needs a look.